Commands that load an environment without starting a session stay silent when trust restrictions have removed something from that environment. Only the session path reports those lines on stderr. Every command working in an environment should tell the user what trust took away, so nobody is surprised by missing settings.

Today NewSession passes a LoadPolicy whose Report lambda writes each line to stderr. LoadEnvironment calls config::LoadEnvironment with an empty policy and returns the result unchanged, so any restrictions stay quiet. The loaded environment already holds them in Env.Restrictions, each with a Line. I could hand a Report callback into the policy here too. But that probably reports more than trust restrictions, and this caller passes `{}` on purpose. So I print the Restrictions lines after a successful load instead, and only when the load succeeds. On error I return it unchanged.

To keep both paths writing the same format, I pull the stderr printer into an anonymous-namespace PrintLine and point policy.Report at it in NewSession. I still need to check whether the session path also surfaces Restrictions through Report; if it does, it must not print them twice. A test should load an environment with a trust restriction through LoadEnvironment and expect exactly one stderr line per restriction. An unrestricted environment should print nothing.